Both the single-instance hand-over message and the event hub flush build compact JSON text, and each spells out its own dump options, including replacing invalid UTF-8. The two copies can drift apart. Both places should share one serialization so their output always matches.

Here hand_over builds its newline-terminated message through a file-local dump() helper. That helper calls nlohmann::json::dump with no indentation and no ASCII escaping, and it uses error_handler_t::replace so that an argument or a working directory with invalid UTF-8 does not throw. EventHub::flush repeats exactly the same call inline to quote an event name. I am moving that call into one shared compact_json in util/json_write.hpp, and both sites will call it. A local helper in each file would keep the duplication, so that is the wrong fix. Keeping the replace handler is the important part, because paths and argv are not guaranteed to be valid UTF-8.

The local dump() goes away. compact_json has to take a json value so that the braced initializer here still converts. The file probably still needs nlohmann/json.hpp for reading replies, so I should check before dropping that include. A test should pin down that compact_json produces no whitespace, leaves non-ASCII text unescaped, and replaces invalid bytes instead of throwing.